Working out which saved configurations point at art folders still looks at each device file more than needed. A file already stamped when the walk met it gets stamped again just before its references are counted. Each look costs time on large RaceStudio 3 setups, and the second one can disagree with the first. Every device file should be looked at once per count, under a single stamp.

When the walk in `referencesIn` meets a device file, it calls `FileStamp::of(entry.path)` and records that stamp in the footprint. Later, `configsReferencingFolderNames` goes over the collected `DeviceAt` entries and calls `FileStamp::of(device.path)` again before `countDevice`. That is a second look at the disk for every device file. It also means the counts can be kept under a different stamp from the one the footprint holds if the file changes between the two looks, so the footprint and the counts could describe different states of the file. I will have `DeviceAt` carry the stamp taken during the walk, building the entry after the stamp rather than before it. `countDevice` then gets `device.stamp`, with a comment that the stamp was just told to be the same; I still need to confirm that the code just before that call really is what establishes this.

This fits the wider aim that callers such as `SavedConfigUses` tell stamps once per gesture. The edge case is a file rewritten after the walk but before it is read. Its counts are then kept by the walk's stamp, which probably makes the next footprint check see a newer stamp and count again. That is better than silently recording a fresher stamp than the footprint has. A test should check that a file rewritten between two gestures is picked up by the next gesture, and that a count left unchanged reads nothing again.